The resource manager has no way to share a resource category. A user should be able to export the selected category to a file and import one from a file. An imported category should appear in the category list, selected, just as a newly created one does.

Today CallNewResCategory asks for a name, stores the category, and then builds the list entry inline. It adds an item with the name, sets image index 0, stores the Guid as the item's data, and selects it. Counts are left for the next opening of the list. An import from a file ends in the same place: a stored category with a Guid and a name that needs an entry in lstvResLab. Copying those four lines into the resource manager would let the two paths drift apart. So I am moving them into AddResCategoryEntry, declared in the header, which returns the item so the caller can refresh it. CallNewResCategory keeps its early returns and its behaviour unchanged.

The import handler then passes the returned item to RefreshResCategoryItem. Its comment says that selecting the new entry shows its resources. The new entry also needs a forward declaration of TKLOListItem in the header. A test should check that a new and an imported category give identical entries: same caption, image 0, Guid data, and selected.